When a batch run meets a file that is not in the strong format, the strong format has already opened it to check, and then the classic decryption opens the same path a second time. Between the two opens the file could change or be swapped, and the open and lock are done twice for nothing. A file the strong check found not to be strong should be decrypted the classic way from the handle already held, not from the path again.

Today clsBinaryEncryptor::decryptPending hands only paths to decryptFile. That function always makes a fresh SourceFile, and openEncrypted always calls file.open(source). Meanwhile StrongFormat::recognises opens the path into a StrongSource. When the outcome is NotStrong, it drops that file, and the classic path reopens it. I want the open file to pass along instead. So decryptPending and decryptFile take an optional std::unique_ptr<SourceFile> opened, defaulting to nullptr so other callers are untouched. decryptFile uses it in place of the new SourceFile it makes now. openEncrypted skips its own open when file.descriptor() is already non-negative. A file that failed to open keeps its descriptor below zero, so it still goes through open and reports lastError as before. The header comment should say the handle must be opened the way SourceFile::open opens it.

I keep openEncrypted as the single parser rather than adding a second entry point, and checkDecrypt stays as it is. Elsewhere, the strong format keeps the NotStrong file and gives it up through takeUnrecognised. The batch row passes it to the classic format via adopt, and a scope guard closes whatever the row leaves unused. I still need to check how adopt routes the handle to decryptPending. Tests should cover three things. First, the non-strong decrypt reads from the passed descriptor without reopening the path. Second, a null handle behaves exactly as before. Third, a leftover handle is closed once the row ends.